Effect-size panels that hide whole rows leave empty gaps where those rows were. Two cases are the repeated-measures "special" form, which hides label-and-edit rows depending on the specification, and the mean/covariance form, which hides the total sample size when it is not used. The panel keeps its full table height, and so does the drawer that holds it. The panels look broken and waste space. When a row is hidden, the controls below it should move up to close the gap, and the panel and its drawer should get shorter by the same amount. A wider space that sets a group apart should stay. The layout should update each time rows are shown or hidden again.

Today, ApplyLayout in the RM special form and SetUpAfterOpening in the mean/covariance form only toggle visibility on labels and edits. Every control keeps its geometry from the form table, and the panel's design size stays the table height. A hidden row therefore leaves a blank band. The drawer sizes itself to the panel, so it stays tall too.

I want one shared routine on CEffectSizePanel that both forms call after they change visibility. Layouts can be toggled repeatedly, so the routine can't work from the current positions. On its first call it records each control's table rect and the table height, and every later call recomputes from those. To find rows, I sort the controls by top and merge them into bands wherever a control's top is at or above the previous band's bottom. That groups a label with its edit. Group boxes span several rows and would merge everything, so I leave them out of the banding. They still get moved by what lies above their top. A band counts as hidden only if every control in it is hidden.

How far things move is the delicate part. If I removed the distance to the next band, a hidden row just before a wider group gap would swallow that separation. So a hidden band gives up the smaller of its distances to the band above and the band below. A top band has no band above, so it uses the distance below. The last band has no next band to measure to, so it is never collapsed; that's an edge case I accept. The panel height shrinks by the total rise above the table height. If the height is unchanged I return early. Otherwise I call SetDesignHeight, and if the window is a CDrawerWnd I call FitRows so the drawer follows.

The header gains the stored places and height. Tests should check three things. First, in every specification case, the gap above "Direct" is less than one row pitch. Second, the panel height equals its design height. Third, the part from "Direct" down stays a constant height. Opening from the main window should give a drawer whose splitter pane matches the design height and whose height equals RowsHeight.